A read ticket taken before a commit that fails partway is still treated as current, so cached directory reads can be served without revalidation after the failure. A failed commit should make every outstanding ticket count as outdated, the same way a grant already does.

Right now ServerReadEvents keeps a monotonically increasing events_ counter. note_commit records the counter per directory in last_commit_. note_grant bumps the counter and stores it in grant_floor_, which acts as a global floor. directory_changed_since takes the larger of forgotten_floor_ and grant_floor_, raises it to the directory's last commit if there is one, and compares that against ticket.events_seen. A commit that fails has no event at all, so after a failure a ticket can look fresh even though directory state may be only partly applied. I can't reliably say which directories a failed commit touched, so invalidating everything is the conservative choice.

Rather than add a second floor beside grant_floor_, I rename it to outdated_floor_ and have both note_grant and a new note_failed_commit bump events_ and set it. That keeps the max in directory_changed_since at two terms. The header declaration and the commit path that detects failure probably need updating too, and any other use of grant_floor_ should be checked. A test should take a ticket, call note_failed_commit, and expect directory_changed_since to be true for a directory that has never been committed. It should also check that a ticket taken after the failure reads as unchanged.